The bench link is wired to its surroundings through a bag of settable callbacks. That lets a test or window half-configure it, and each fixture has to rebuild the same lambdas by hand. The link should instead read its switches from, and announce to, objects that implement a proper interface. The shared test fake host should be able to serve as that switch source.

Today FakeHost derives only from BenchHost. Any test that wants the link to see which benches are switched on has to hand-assign TheLink.Hooks.BenchSwitchedOn and PortOpen lambdas that forward to Host.BenchSwitchedOn. The calibration-load fixture does exactly that. With the hook bag going away, the link reads switches through SetSwitches on a LinkSwitches object. The simplest fit is for FakeHost itself to implement LinkSwitches, answering SwitchedOn(k) through BenchSwitchedOn(k), so a test only calls TheLink.SetSwitches(&host).

Closing is already overridden on FakeHost, returning false. It probably satisfies both BenchHost and LinkSwitches if the signatures match, but that still needs a look. PortOpen on LinkSwitches may need a default or an override here. I'm not attaching the switches in the constructor. TheLink may be a fixture-owned link, and the host could die before it and leave a dangling pointer, so attaching stays opt-in and the test clears it. Derived hosts such as CmdsFakeHost set and clear it themselves. Tests should check that commands go only to switched-on benches once the host is attached.